In the sales list window (TfrmDataJual), the detail grid's "Harga Jual" column should show each line's price rounded, but its footer should total the prices as stored. Otherwise a sale saved with a fractional price, such as 65000.4, totals wrong in the footer, and the list stops matching the invoice. The wanted behaviour also needs a test so it does not slip back.

The test `toggleAndDeleteAtTheKeyboard` saves three sales and marks one, `diretur`, as a return. It opens `TfrmDataJual`, locates that nota in `qryDaftar`, and checks that `qryDtl` holds one line named "Barang A". Nothing yet checks how the "Harga Jual" column in `dbgDetail` displays or totals prices. I want to pin down that the column shows the rounded price while its footer sums the stored `hargajual`. The detail column is probably bound to a rounded field, likely `roundhargajual`, with the footer sum taken from the stored value. I still need to check how the form configures that footer.

For the test, I set the stored `hargajual` of `diretur`'s detail to 65000.4 directly in `jualdetail` before the window opens, so the list loads the fractional value. With one detail line, the footer sum equals that line's stored price. So "65.000,40" can only come from summing the stored value; a sum of the rounded display would not give it. I call `dbgDetail->updateFooter()` explicitly so the check does not depend on when the footer refreshes. I find the column through `columnOfField` instead of a fixed index, so column reordering does not break the test.